The driver's local TCP service always starts with the library defaults. It ignores the TcpAddress and TcpAllow settings, so it cannot be restricted to chosen addresses or peers. An allow list that fails to parse must keep the service closed, not leave it open to everyone. The service should also serve only as many clients as the process's descriptor limit allows, and it should say so in the service log when that limit forces it below its usual maximum.

At present StartLocalService fills LocalService::Settings with only the metrics pointer and the waitDurable hook, then starts the service. The parsed configuration now carries tcpAddress, tcpAllow, tcpProblem and tcpWarning. None of them reach the service. If I passed the address and allow list on and did nothing else, an unreadable TcpAllow would probably come through as an empty list, and empty means every peer. So the problem check comes first. When tcpProblem is non-empty, I report it through window_.ReportError with a note that the service stays closed, and I return before building any settings. The driver itself keeps running. tcpWarning only goes to the service log as a warning, because a loopback address with off-loopback allow entries still works, just less widely than it looks.

For the client caps I raise the descriptor limit first with platform::RaiseDescriptorLimit, since a shell's soft limit may sit well below the hard one. Then I derive the caps from the resulting soft value with ClientCapsFor. This is better than keeping kMostClients fixed and failing at accept time. When the cap comes out below kMostClients, I log the soft and hard limits, any problem from raising the limit, and the reduced count, so the operator can see why. The per-address cap goes into settings too. Tests should pin down that a bad allow list leaves the service unopened, and that a low descriptor limit yields the warning and the smaller cap.